The MPEG-4 elementary stream parser can read a device layer header's frame rate from bytes past the end of that header. When the header is cut short, its VOP sits right behind it, and the rate may come from those VOP bytes instead. The wanted outcome: a short layer header gives no frame rate (0), and nothing past the looked-back bytes is read.

DeviceLayerHeadersGiveTheirFrameRate builds a sequence header, a visual object, a layer header with the bytes of each case after its code, and then the QCIF picture data from byte 37 on. Its cases cover full headers, a zero divisor and a b[2] that is not applied. All of them put the layer header right after the visual object. None covers a header that ends early with the VOP far enough back that the parser's look-back runs out at the header's last byte. Going by what the parser gives, it probably takes the rate bytes at fixed offsets after b[2] without checking that they lie inside the bytes it looked back over. So a header that ends at b[2] lets the following VOP bytes be read as the rate fields.

I am fixing the parser so those offsets are checked against the bytes it actually has, and pinning that with a case. The Case struct gets a userData size, 0 by default, so the existing cases keep their streams. The new case puts 45 bytes of user data before the layer header: a 0xB2 start code and then filler of 1s, which keeps any start code from forming inside it. Its afterCode is only 0x00, 200, which puts the VOP 60 bytes behind the sequence header. The case expects a rate of 0. With b[1] 0x00 and b[2] 200 followed by more bytes, another case gives 25, so a result of 0 shows the missing bytes were not read.